When a parameterized case among the same-files steps or the refused runs fails, the test output shows its parameter as an unreadable byte dump, not the case name. Failures should show the case's name. Also, the edit-of-a-missing-item case should reach the item-number check instead of stopping earlier.

SameFilesCase and RefusedCase are plain structs with no printer, so GoogleTest falls back to dumping their raw bytes whenever it prints a parameter. That makes a failing case hard to identify, even though the suites already use caseName and refusedName to turn info.param.name into the test name. I'll add a PrintTo overload for each struct, next to its naming function, that writes only the name field. A full operator<< would work too, but PrintTo affects only what GoogleTest prints and nothing else. Printing just the name keeps the output short, and the name is what a reader searches for.

The EditOfAnItemNotThere case builds its setup from newExam alone. Every other item-level step probably needs an analyzed exam, so the edit is likely refused before the item index is ever checked. It may still pass by accident, or fail with an unrelated message. Putting analyzeExam after newExam in that setup means the run fails only because item 21 is missing. The case still expects status 1 and "Error: Invalid item number", and the files must stay unchanged.